The page reader's functions (ReadPage, ReadHeader, DecodeRows and the G4 decoder) report their outcome as bare integers: 1 for success, 3 for a bad header, 14 for a row range, 20 for a line that grows too long, and so on. The tests compare against the same bare numbers, so a reader has to know the table by heart to follow a case. The picture loader's result is a bare number too. I want these outcomes to have names that say what happened, in both the code and the tests, without changing any code's value or meaning.

Today every reader entry point hands back an int. In the reader tests, a good page gives 1. A broken or missing header gives 3 from ReadPage, while ReadHeader alone returns a more specific code: 11 for an "MM" byte order, and 10 for a wrong version, compression, bits per sample, samples per pixel, photometric value or an oversized width or length. A missing StripByteCounts gives 6, a missing ImageLength gives 14, a page too large for the line limit gives 20, and a short strip ends in either 20 or 7. The Case struct in the header-and-tag test carries two ints with comments explaining that "on 1 the page must equal the good one" and that "the header step's own code, which the page read turns into 3". Those comments are doing the job a type name should do.

The cause is simply that the codes were never given names. Each caller and each test repeats the raw numbers. I plan to introduce a ResultCode enumeration with erOk, erHeader, erCpu, erVersion, erStrip, erDecode, erRowRange and erMaxLineBlk, keeping each at its current value. The functions then return that type. One alternative is a scoped enum class. But the short-strip test stores ReadBytes' result in a std::uint8_t and compares it both with DecodeBoth(...).Result and with the named codes. Probably the decoder's result field is a byte as well. An unscoped enum with the old values keeps those conversions working without casts, so I will go that way and avoid touching the byte-sized fields.

Keeping the numbers exactly matters. Anything that still works in raw bytes has to see the same value, most obviously the decoder's Result compared against ReadBytes. Some codes are shared. erVersion covers every unsupported tag value, not just the version field, and erCpu stands for the foreign byte order. I will keep those groupings as they are rather than split them here, because splitting them would change behaviour, not only spelling.

In the test file the Case struct's two fields become ResultCode. The checks `c.result == erOk` and `fresh.HeaderRead` being `c.header == erOk` then read as intended. The broken-file table becomes pairs of string and ResultCode. Each expectation moves to the name that matches its old number. The bitstream tests' Case struct gets the same treatment, with width and length left as ints and result turned into ResultCode. The round-trip test compares ReadPage against erOk. The picture loader is a similar case. ImageForm's LoadPicture returned 0, 2, or the kPictureLoadCancelled constant, and it should return a PictureLoad value with Loaded, NotLoaded and Cancelled. The image-form tests and the new page-loading test's fake view then speak that type. I still need to check every other caller of these functions, for example message lookups or switch statements on the old ints, to make sure none depends on the int type itself.

Edge cases to keep in mind: ReadHeader on a fresh reader must still set HeaderRead only when it returns erOk. The second DecodeRows past the last row must still give erRowRange. And where the header step passes but later steps fail ("no StripByteCounts", "no ImageLength", the 32766 by 32767 page), the header code is erOk while the page code is the later failure.

The tests need no new cases to pin this down. They must keep asserting the same outcomes under the new names, and because the values are unchanged, every expectation that held before should hold now. The short-strip test, which mixes a raw byte with named codes, is the one that confirms the enum still converts as the decoder expects.